The benchmarks for opening a painting file and for rendering an opened painting report CPU time only for the calling thread. The renderer runs on a pool of threads, so those figures leave out most of the work. They should count the work of every thread, so the numbers stay comparable even when other programs are using the cores.

In this benchmark file, BM_OpenPaintingFile and BM_RenderOpenedPainting are registered like the other benchmarks: milliseconds as the unit and a minimum time of 3.0 seconds. By default, Google Benchmark's CPU column measures only the main thread. The render work is probably spread across the renderer's thread pool, so the CPU figure undercounts it. Wall time is not a good substitute, because it depends on how many cores are free. Adding MeasureProcessCPUTime() to those two registrations makes the CPU column the total work done by the whole process.

I leave the save, encode and decode benchmarks as they are, since they are presumably single-threaded. I also keep CPU time as the timer that sets the iteration count rather than adding UseRealTime. A short comment will say why these two differ from the rest. The open path is also changing elsewhere so that a new painting is not rendered before its layers are read. That probably lowers the open figure, and process CPU time is what will show the saving fairly.